The UI tests can hang indefinitely when they focus a window before sending keys or clicks. If the window is unmapped or remapped at that moment, which happens more often on a loaded machine, the wait never ends. Focusing should give up after a bounded time so the test continues and its own checks report what went wrong.

Right now `keys` runs "xdotool windowfocus --sync" on the window and then sends the key sequence. The preferences-dialog helpers in other test files use the same inline pattern before Escape or a mousemove-and-click. `--sync` waits until the window actually has focus. If the window is unmapped or remapped during that wait, the focus never arrives and the shell call blocks forever. That hangs the whole test run instead of letting it fail. The trailing "2>/dev/null;" only hides stderr; it does nothing about the blocking.

I'll put the focusing shell fragment in one static helper on AppRunner so every caller shares it. The helper wraps each attempt in "timeout 5" and tries up to three times, sleeping 0.2 seconds between tries and stopping at the first success. Whether or not focus is reached, the following xdotool command still runs, and the caller's own waitFor or expectations report the failure. I'm not simply dropping `--sync`, because that would race the keystrokes against focus. I'll also switch the preferences-dialog call sites to this helper. A test should confirm that a run whose window disappears completes in bounded time rather than stalling.